The grown-ups' window cannot take photos straight from a phone. Its file picker offers only JPEG, PNG, WebP, GIF and BMP, so HEIC, HEIF and AVIF files do not appear. A file whose name is not valid UTF-8 shows up garbled in the summary of photos that were not added. That summary also gives a generic reason where a specific file problem is known. Parents need to pick phone photos and to understand why one was refused.

Today `choosePhotos` builds its filter from a fixed list of extensions, in lower case and again in upper case for cameras. HEIC, HEIF and AVIF are missing, so a phone's pictures cannot even be chosen. The album side now appears to handle HEIF input, turning it upright and stripping its metadata, so the window only needs to offer those extensions. The upper-case copy then covers names like IMG_0007.HEIC.

`fileNameOf` returns the `QFileInfo` file name, or the whole path when the name is empty. It shows whatever the decoding produced, so odd bytes from a non-UTF-8 name come out garbled. I would pass both branches through `readableFileName` from platform/core/FileNames.h, so stray bytes show the way file managers show them. The empty-name fallback should read the same way. This matches `main`, which now keeps argument bytes through `platform::fileNameFromBytes` rather than `fromLocal8Bit`.

In `summaryOf`, `refusalText` should also receive `result.problem`, the `FileProblem` that `AddResult` now carries, so the text can say what actually went wrong with the file. The signature and wording of `refusalText` still need a check. Tests should pin down that a name with invalid bytes gets a readable, non-empty label, that the filter lists heic, heif and avif in both cases, and that a refusal with a known problem produces distinct text.